Themes currently ignore "text_theme" and "primary_text_theme". A theme has no type scale, so decoders that resolve a named text style such as "body_medium" have nothing to draw from. Component theme keys that take a text style, whether plain or per widget state, and the "locale" key are only checked for their JSON kind and then left unset. Themes should carry the Material 3 type scale in the scheme's on-colors, accept overrides for it, and decode those component values.

Today Theme derives only from ColorScheme, so it can answer color roles but not text theme roles. In the component decoder, textStyle, textStyleByState and locale share one branch. That branch only fails when the value is neither null nor an object, and it never stores anything. I want Theme to also implement TextTheme, through a style(TextThemeStyle) override that returns the entry at that role's index. Theme will hold two 15-entry arrays: textTheme, colored with OnSurface, and primaryTextTheme, colored with OnPrimary. baseTheme fills both from a shared default builder that takes the color and the theme's font family, and it sets the family only when that family is not empty.

For overrides I choose replace over merge. A style given under a key such as "body_medium" is decoded against the base theme and replaces the whole entry. So {"size": 20} gives a style with no weight and no color. This keeps the decoded style exactly what the JSON says. Merging would make the result depend on the defaults in ways the author cannot see. A null object, or a null entry, keeps the inherited style. Anything that is not an object is an error, because the parser calls expectObject on the text theme object, and the per-style decoder should reject a bare number too. The key order has to follow TextThemeStyle exactly, so I keep the names in a constant array that matches the order of the enum.

ThemeValue gains TextStyle, WidgetStateMap<TextStyle> and Locale. A test should pin down several things: the default body size of 14, the font family and the OnSurface color; a replaced body_medium that has lost its weight and color; an untouched body_large at 16; the primary color on a primary_text_theme entry; and a failure for a non-object style. Component tests should resolve a style by state and an appbar title weight of 700.